The folder listing asks each entry whether it is a folder several times: to split and sort rows, and again when filling the Size and Type cells. For a link this means asking the device each time, which is slow. Folder status should be known once per listing and readable by row from the window.

Today buildEntries splits the children into folders and files, probably with isDirectory(). After that, sortEntries calls node->isDirectory() again for the Name and Type columns, and computeCell calls it for the Size cell. For a link, each of these calls goes to the device for the target, so one row can cost several device round trips. The main window is about to need the same fact per row, which would add more. So I record the answer once, when the folders and files are joined. I keep it in a vector<bool> entryIsFolder_ indexed like entries_: true for the folder block and false for the files. I chose a parallel vector over wrapping each node in a struct because that keeps the entries() return type that callers already use.

The flags must stay aligned with the nodes. sortEntries copies each flag into its KeyedEntry and writes it back in the new order. reload and buildEntries clear both vectors together. computeCell now takes a row, so it can read the flag. A public isFolder(row) returns false for any row that isRow rejects. Tests should check that flags still match nodes after sorting by each column in both directions, that a folder's Size cell is empty, and that an out-of-range row reports false.